The test helpers that build minimal PowerPoint and OpenDocument packages take a description struct called "spec", and every test names its local variable `spec`. In test code that word is easily read as a test specification or expectation rather than a description of the deck to generate, which muddles the tests. The helper types and every use of them should get a name that plainly says "the ingredients of a generated presentation". Test behaviour must not change: the same packages are built and the same assertions hold, but the tests read more clearly.

Today the shared test header declares `PptxSpec` and `OdpSpec`. Each is a plain struct of XML fragments; `PptxSpec` holds master and layout backgrounds, shape trees, per-slide backgrounds and attributes, extra zip entries, slide relationships, the accent1 colour and the slide size in EMU. `pptxEntries` and `odpEntries` each take one of these and return the `ZipEntries` of a package. In the model tests, the `importPptx` helper on `EditorCoreModel` takes a `PptxSpec`, writes it to "model.pptx" and runs `PptxImporter` on it. Each test builds a local `spec`, fills fields such as `slideShapes` or `extraEntries`, and passes it along.

The trouble is only in naming. "Spec" inside a test suite suggests the expected outcome, yet these structs are inputs: a recipe for a small deck. A reader skimming `spec.slideShapes = {...}` followed by `EXPECT_` lines could take the struct for part of the assertions. Renaming the types to `PptxRecipe` and `OdpRecipe`, and the variables and parameters to `deck`, makes it plain that we are describing the presentation under test.

I could keep the type names and rename only the variables, or the reverse. A partial rename leaves the confusion in whichever half is untouched, so I rename both. I considered a more generic word such as "Options" or "Params", but those don't hint that the struct holds document content. "Recipe" fits the header comment, which already calls the struct a minimal package made of the given parts. `deck` reads naturally next to member names like `deck.slideShapes` and `deck.masterBackground`. The member names themselves stay as they are; they already describe what they hold, and renaming them would widen the change for no gain.

The rename has to reach everywhere the old names appear. That means the header declarations and both function signatures, the body of `pptxEntries` (and `odpEntries`, which uses the same parameter), the `importPptx` helper and every test in this model file, and the PPTX rendering tests, which use the same pattern. There are probably other test files, such as ODP rendering tests, that construct `OdpSpec` or `PptxSpec` too, so I need to search the whole test tree for both old type names and for any leftover `spec.` field access, or the build will fail. Since the structs are test-only, no production code should refer to them, but that search settles it. Local lambdas inside tests (`para`, `frame`, `filled`) don't touch the struct, so they need nothing.

One edge to watch: some tests change fields on the same object between two writes. The hidden-slides test resets `slideAttributes`, and the backgrounds test adds a `layoutBackground` and writes again. After the rename these must still change the one `deck` object and not accidentally introduce a second variable. A plain, mechanical replacement keeps that. I also have to rename the ODP test's local `spec` consistently, since it is passed to `odpEntries(deck)` and not through `importPptx`.

No new test is needed, because behaviour is unchanged. The guard is that the suite compiles and every existing assertion still passes as before. That covers the cascading text styles, autofit values, style references, connector line ends, slide-number fields, ODP lists and master objects, charts, SmartArt, slide sizes and hidden slides. A clean build also shows that no stale reference to the old names remains.